The signing module carries convenience wrappers over the prepare-then-sign flow: sign_for_writing, sign_manifest and build_signed_manifest. They duplicate the real API and blur which entry point callers should use. Remove them so signing goes through one explicit path, and keep run_sign behaving the same.

Right now sign_for_writing just calls ManifestSigning::prepare, returns on failure, and then calls sign() on the moved result. sign_manifest and build_signed_manifest each call sign_for_writing and then either attach extras to the BuildManifest or render the text. In production, only the non-overlapped branch of run_sign seems to use sign_for_writing. The other two look like they mainly serve tests. I want ManifestSigning to be the single visible API, so I'm removing all three wrappers. In run_sign I'll write out the prepare call, the error check and the sign call directly. The failure handling stays the same, since each error is passed to fail as before.

The tests that used sign_manifest or build_signed_manifest still need those conveniences. They will get them from a test-support helper, which is probably why a test now includes tests/support/signed_manifests.h. That helper has to keep the extras-to-value step that sign_manifest did. I should search the whole project for other callers of the removed functions and update the header declarations. A test should confirm that run_sign without overlap produces the same signed output, and that errors from both prepare and sign come through unchanged.